When a game room's data is deleted, the refund notices go straight to the chat client. They skip the ordered queue that every other group notice uses, so they can interleave with round, lock and back-office messages. They also reach only one group rather than every room of the game, and they are dropped if the client is not connected at that moment. The send queue, step permit and reminder register are also hidden process-wide singletons. I want refund notices to reach every room of the game, in order with all other notices. The shared send state should be owned by the running program.

Right now `real_round_flow` builds its flow around three function-local statics: the `GroupSendQueue` from `process_group_sends()`, a one-permit `Semaphore`, and the register from `process_reminders()`. They live until the process ends and cannot be swapped or scoped. Meanwhile `delete_game_room_data` looks up the `WxApiClient` itself and sends each refund to `base_room_id(room_wxid)` only, and only if the client is connected. That bypasses the queue whose whole point is keeping each group's notices in order.

I plan to gather the three shared objects into one `RoundFlowShares` struct that the program's root creates once and registers as app state. `real_round_flow` then reads it through `ctx.app.state<RoundFlowShares>()`. The header comment should say that fetch ends the program, naming the type, when the state is missing. This is better than keeping the statics and adding a reset hook. Each app, including one built in a test, gets its own queue and register, and no hidden globals remain. `ReminderRegister` moves out of the countdown header into its own header so the shares type can hold it without pulling in the countdown. The root, wherever it registers states, probably still needs to register the shares, and I need to check that.

The refund path must take its room list before the store delete runs, because once the configuration is gone the game's links are gone too. So I am splitting the broadcast. `queue_broadcast` keeps reading `game_rooms` itself, then hands off to a new `queue_broadcast_to`, which takes a room list the caller already read. The refund task uses the room list it took before the delete. The connection check goes away; the queue owns delivery. `tell_given_back` probably changes shape to take the flow and rooms, and that file needs a look.

Tests should pin down several things. The rooms are captured before deletion, and every one of them gets each refund. Refunds share the queue with other notices and keep their order. Zero-amount refunds are still filtered out. Two apps do not share a queue or a register.